An index list such as "1-1000" or "1-2147483647" is almost always a typo, not a real console range, but it is expanded anyway. Such a range should be refused with a clear "Error: Index range … is too large" message, while every ordinary range keeps working.

Range items currently go through the range parsing exercised by PARSERANGE. As far as I can tell, nothing bounds how many indexes one item may cover, so a slip of the keyboard turns into a very long expansion. I want a small check, range_span_ok, that looks at one item before it is expanded. It allows up to 999 indexes, so "1-999" and "0-998" pass while "1-1000" and "0-999" fail. When it refuses an item it writes exactly one message to MESSAGESSL. I prefer this to clamping the range, because silently trimming a typo would hide it from the user.

The check should only judge span. A reversed range like "8-1", a single "5", garbage like "x", and a bare negative number such as "-2147483648" all pass untouched, so the existing parser still reports its own errors for those. A bare negative number must not be read as an empty start plus an end. I should compute the span in a wider type so "1-2147483647" cannot overflow. I still need to wire the check in wherever range items are expanded.

The test should cover both sides of the 999 boundary, the exact error text, and the absence of any message when an item is accepted.